The exact endgame solve behind kav5tool's `solve` command runs on a single thread. Deep positions take a second or more, even on machines with idle cores. The solve should be able to use several threads, up to a few cores, and must still give exactly the same move, value, pass state and line as the single-threaded solve, whatever the timing. The game's own solves should stay single-threaded. Tests should show that the multi-threaded answers agree with the reference solver on deep positions.

Today SolveEndgameQuiet takes only the args and hands them to SolveExact, which solves with one thread. The kav5tool solve command calls it that way too. I want to give both SolveEndgameQuiet and SolveExact a `threads` parameter that defaults to 1, so the game's solve paths and existing callers keep their current behaviour without edits. The tool can then pass a count clamped from hardware_concurrency to the range 1 to 4. The clamp matters because hardware_concurrency may return 0, and I don't want the tool to take every core on a large machine.

Correctness rests on the solver's outputs being independent of thread scheduling. The node count may vary between runs, and I'll document that, but moveValue, moveRow, moveCol, passState and line must match the one-thread solve exactly. The early-return paths in SolveEndgameQuiet, for a full board or a bad candidate list, never reach SolveExact, so threads don't affect them. The parallel splitting itself lives in the solver and probably applies to nodes with many empties, around 12 or more.

For tests, the differential harness in this file already runs CompareSolves against reference::SolveEndgame. I'll give CompareSolves an optional threads argument and pass it through to SolveEndgameQuiet. Then I add a fast case with two threads on positions of 12 to 13 empties, and a slow case with 30 positions of 13 to 14 empties. Both alternate the passState between None and MustPass as the existing cases do. A separate solver test compares runs of 2, 2 and 3 threads against one thread on deeper positions, so that differences caused by timing would show up.